The rule that turns the two slider radii into signed surface radii for the biconvex or biconcave layout is written out separately in several places. There is the task code's lens and axial system, and also the bench page. These copies can drift apart. The lens a task describes should always match the lens the bench builds from the same sliders.

Right now `lensOf(Task)` picks the signs itself. For a converging lens it uses upper and then minus lower. Otherwise it uses minus lower and then upper. `systemOf(Task)` works out left and right the same way again and builds an `Axial::System` by hand. It sets the media, one `ThinLens` at position 0, and the object from z and height. The bench page has its own copy of the rule in `leftRadiusOf`/`rightRadiusOf`. That makes three copies of one sign convention.

I want the layout rule to sit in the optics module, next to `equalRadii`, as one function that takes the two magnitudes and a biconvex flag. Both callers then get their lens from that function. `systemOf` should be built from `lensOf(task)` through the optics module's system builder, not by filling in its own copy. I need to check that this builder puts the thin lens at 0 with media n1 and n2 and the object (z, height), as the current code does. A test should check both layouts with unequal radii. Biconvex should give +upper and −lower. Biconcave should give −lower and +upper. The system built from a task should equal the one built by hand today.